The parse thread and the login-form rewriter take their dial-protection level from the program's global settings. They ignore the settings the download run was started with. A run whose host supplies its own settings, such as a test or automated job, can therefore rewrite pages with the wrong level. Pages should be rewritten with the dial protection of the run that downloaded them.

Today PointParserAtSite copies Settings().DialProtection into the parser, and TSiteLogin::ReadLoginForm does the same. The parse thread works from a queued TSiteData item that carries the site and file list but no level, so it can only read the global. The engine already has its own settings through the host, and TClientData has settings_. Those are where the level should come from. I'll give PointParserAtSite an explicit TDialProtection parameter and not have it consult a second source. I'll add a DialProtection field to TSiteData, defaulting to dpNone, and fill it in TDLEngine::QueueForParse from the job. TLoginHost gets a DialProtection() accessor for the login rewriter. Callers with no run behind them, like TReProcess and the strip test helper, keep passing Settings().DialProtection explicitly.

The parse-thread test currently swaps the global level with a scoped guard. It should instead set the level on the queued item and drop the guard. An engine test should give the host settings dpTotal while asserting that the global is different. It should then check that a link to another origin in the rewritten index.html comes out dial-protected. Test login hosts must implement the new accessor.